A running copy of Larkvale has to hear the next launch, and three cases need to be covered. Several launches may connect only to see whether a copy answers and then leave. The launch after them must still be heard. Another launch by the same user may have bound the instance name but not yet be listening on it. A launch that then takes its lock must wait and hand over to that copy, not run beside it as if the name were another user's. If the state folder is removed, a copy listening in a short temporary folder must still be found. Handover tests should also confirm that exactly the open request arrives.

The handover checks in these tests are all written the same way. Each starts `handOver(SingleInstance::openRequest)` on a `std::async` thread. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the `requested` spy reaches one, and checks the future's result. This is repeated in several places, with timeouts of 10000 or 20000. It only counts signals and never looks at what arrived, so a stray or duplicated request could pass unnoticed. I want one shared `handsOver(later, running)` in the test support header. It waits up to 20000 with `QTest::qWaitFor`, then requires that `handOver` succeeded, that exactly one request came, and that its payload equals `SingleInstance::openRequest`. The support header then needs `<future>`, `<QSignalSpy>` and the `SingleInstance` header. The other suites switch to it as well. Where earlier connections were only probes, they first assert that `requests.count()` is still 0.

The first new case is about room in the listening queue. Launches that only check whether a copy answers, through `nameAnswers(state)` and `answers(running.socketPath())`, connect and then go. If such connections are not cleared, they could probably fill the pending queue on the name or the socket. A real launch arriving after them would then not be heard. The test gives `running` a private runtime folder set to 0700 and claims `first`. It then looks twelve times on both paths without running the event loop between looks, and finally requires that `later` hands over. The event loop does not run while the looks happen, so this reproduces "however many came before the copy got to them". I expect the production side needs the running copy to drain or clear dead connections, which still needs a look.

The second case is a race. A launch by the same user has bound the abstract name from `instance_name::nameFor(::geteuid(), state, "larkvale")` but is not yet listening. This launch, holding the lock, then tries the name. Today it would probably see the bind fail, find nothing answering, and conclude that someone else owns the name. The test binds the name by hand. A helper thread waits until `larkvale.lock` exists, sleeps 20 ms, and then calls `listen` with a backlog of 8. The expected outcome is that `claim()` returns `later`, the listen succeeded, and `lockPath()` is empty, which means the launch let its lock go. The fix on the production side is probably to retry the name briefly before treating it as foreign. Building the address needs `offsetof`, hence `<cstddef>`, and the sleeps need `<QThread>`. One risk is that if `claim` never creates the lock file, the helper thread spins forever. That only happens if locking itself is broken.

I am changing the short-folder test deliberately. It used to remove only the lock. That probably left the `larkvale.socket-folder` record beside it, so the later launch could follow the record instead of searching. The test now first asserts that the record exists, then removes the whole state folder. With no record left, only a look through the temporary folders can find the copy. I am updating the comment above the test to say this.

The earlier test that handed over through its own `std::async` thread gets the same helper, so all handover checks now apply the stricter payload test.

The tests should pin down several things. Probe connections never count as requests. The first real request after any number of probes arrives exactly once and unchanged. A bound but not yet listening name owned by this user leads to a handover with the lock released. A copy in a short temporary folder is found with no record pointing to it.